Stopping the HTTP server, or the raw test server, can hang for ever when a client has stopped reading while the server is still sending to it. Under Wine, neither the send time-out set on the socket nor shutting the socket down ends a blocking send to such a peer, so the server's stop waits on that connection without end. Sends to a stalled client should give up after the read time-out, and they should give up at once when the server is told to stop, on Windows, under Wine and on POSIX alike.

Today the networking helpers give each accepted connection a send time-out through set_send_timeout. On Winsock it passes SO_SNDTIMEO as a DWORD of milliseconds, and on POSIX as a timeval. The server's send_all loops on send_some and returns false on any negative result that is not an interrupt. Stopping the server shuts connections down and relies on a blocked send then ending, either through that shutdown or through the time-out. Under Wine neither of these ends a send to a peer whose receive window is full. The thread serving that connection never returns, and stop waits on it for ever.

I don't think another socket option will fix this, since it is the blocking send itself that Wine doesn't interrupt. The dependable way is to make accepted sockets non-blocking and do the waiting myself with poll. When send_some fails and would_block says the socket has no room, the thread waits in poll for POLLOUT. That wait is bounded by the time-out I choose, and it can also watch the server's waker, so a stop request ends it at once. SO_SNDTIMEO is then no longer needed, so set_send_timeout goes on both platforms. Accept code calls set_non_blocking instead.

wait_readable already builds pollfd entries and retries poll or WSAPoll while interrupted() is true. A new writable wait would repeat all of that, so I pull it out into poll_entry, which fills one pollfd (using as_socket on Windows), and poll_sockets, which runs the retrying poll. wait_readable becomes a short loop over those. wait_writable comes in two forms. One polls the socket for POLLOUT together with a wake fd for POLLIN, and it returns true only when poll reports something, the waker stayed quiet, and the socket has revents. So a stop that arrives together with writability still counts as a stop. The other form has no waker and is for the raw server, which checks its stop_ flag between 20 ms polls. would_block tests WSAEWOULDBLOCK on Winsock and EAGAIN or EWOULDBLOCK on POSIX.

Some edge cases. POLLOUT revents can also be POLLERR or POLLHUP on a dead peer. Then the caller continues, send_some fails with a real error, and send_all returns false, which is right. A poll error or time-out returns false, so the send gives up. The http server has to pass its waker fd and read_timeout_ms into send_all. Because of that, the error paths for 431 and 503 now build the text with plain_error and send it through a member send_all, and send_paced slices a string_view. The 503 path runs in accept_loop under the mutex. It now may wait for room up to the time-out, bounded like the rest. Reads were already waited on with poll, so non-blocking sockets should not change them, but the receive path probably needs a check that it treats EWOULDBLOCK as "wait again".

For the raw server, send_some returning 0 still counts as a failure. Only a would-block with a later writable wait keeps the loop going.

A test should connect a client that never reads, have the server send a large body until the kernel buffers fill, then call stop and check that it returns quickly rather than after the read time-out. A second test should leave the server running and check that the send gives up after about read_timeout_ms. Ordinary keep-alive exchanges and paced bodies still need to pass, to show that partial sends on non-blocking sockets resume correctly. On Windows the same tests should run under Wine, where the hang showed up.